DataManager quietly falls back to process-wide singletons for its file cache and its download queue whenever they are not passed in. A caller or test can miss one and end up with the global queue or cache without noticing. The aim is for every DataManager to be given both its download queue and its file cache when it is built, so its dependencies are always explicit and owned by the application root.

Right now the constructor takes an optional FileCache and substitutes FileCache::instance() when it is null. The TransferManager comes through a setter and defaults to null. createDownloadTask and createSaveAsTask each fall back to TransferManager::instance() on every call if nothing was set. So a DataManager built with no arguments works, but only because it reaches into globals. That hides ordering problems and makes tests share state. AutoUpdateManager follows the same pattern, and it is being moved to constructor arguments too, so DataManager should match. I'll make the constructor take the TransferManager and the FileCache as required arguments, store them directly, and drop setTransferManager. I'd rather do that than keep the setter with a null default, because a defaulted setter still lets a forgotten call land on the singleton. The download paths then call m_transfers straight away.

Both objects must outlive the DataManager, and the header comment will say so. Passing null is now the caller's mistake, not something quietly fixed up. Every place that builds a DataManager, including the example in the header comment and probably the tests and the application root, needs the new arguments, and every setTransferManager call has to go. A test should build a DataManager with its own TransferManager and FileCache and check that a download or save-as task is added to that queue and not to the global one.